Keyboard use of the editor windows is broken. Tab visits controls in creation order rather than in the order they appear on screen. The window itself counts as a Tab stop. The Metadata editor hides its Reset button but keeps it in the focus chain. Return in a crop pixel field triggers Save.

Tab should move through the controls in reading order, top row first and left to right within each row. Return should belong to a control that uses it. Editors with nothing to reset should not offer Reset at all.

Today EditorWindow sets Qt::StrongFocus on itself, so the window is one of Tab's stops. Its keyPressEvent clicks Save on any Return that reaches it, and that includes a Return a QLineEdit lets through. The tab order is whatever order the children were created in. MetadataController calls resetButton()->hide(), so the button is never removed. My plan is to switch the window to Qt::ClickFocus, which still lets it take keys when nothing else has focus. In showEvent I will order the chain by geometry. I pick a geometric sort over hand-written setTabOrder calls in each editor because one routine then covers every editor.

The edge cases need care. A control inside a QAbstractScrollArea has to be placed by its scroll area's rectangle, with its inner offset used only to break ties. Widgets that have a focus proxy should be skipped. A row means any controls whose centres fall within 8 of the row's first one.

I will add removeReset() and make resetButton() return null after it, so callers have to check for that. The crop fields get a QLineEdit subclass that accepts Return.

Tests should pin down three things: Tab order on a multi-row editor, no Reset in the Metadata chain, and Return in a pixel field not saving.